When a tag is saved with the year box left at 0 or cleared, the file ends up with a year of "0" in both the version 1 and version 2 tags. This is true even for a file that had no year before. An empty or zero year should mean "no year", so saving should leave the year field empty, as the file had it, and not invent a value that players then show as year 0.

Today the year spin boxes seAnoV1 and seAnoV2 give back 0 both when the user sets 0 and when the box is cleared. The comment in the test already notes that an empty box reads as 0. The saving path then seems to write that number as text, so the fields helper reads "0" for v1.year and v2.year. That is the behaviour the current expectations pin down for "sin tags.mp3", a file that starts with no tags at all. The cause is probably that the year is held as an integer and always formatted, with no way to say it is absent.

I want 0 to stand for "no year" in both versions, so the stored year reads back as an empty string. A spin box cannot hold a true empty value, so mapping 0 to absent is the simplest rule that fits both a cleared box and an explicit 0. A year of 0 is not a real value anyone needs to keep. The saving code for both tag versions needs a look to apply this the same way in each.

In the tests, the fully-typed case should now expect "" for both years, while every other field stays as it is. The later "nota.mp3" case checks that a file too short for a version 1 trailer is reported. There I also want to type a version 1 title, not only edTituloV2, so that the save clearly asks for a version 1 tag. That way the report still gets exercised instead of depending on whatever an untouched version 1 sheet happens to hold.